On PostgreSQL the batch dispatch tick waits for the pool's free places to settle before it dequeues. It then sizes its read of candidates to that count. The tick should start reading for as much as the pool could hold and take only what still fits once the read comes back. This overlaps the read with the wait.

Today DequeueLimit carries `asked` and an optional `at_take`. The SQL walk calls `at_take` through the refit as soon as the transaction is held, and on SQLite that means once the write lock is taken. PostgreSQL's BEGIN holds nothing, so asking at that point gains nothing. The scheduler also counts with settled_free_places first, which delays the tick. I want PostgreSQL to read once for an upper bound and ask the live count only after that first read has come back. So DequeueLimit gets an extra `most` field, where 0 means not known, plus a three-argument constructor. The single-count constructor stays implicit, so callers that pass a plain count keep working.

A late refit may only lower `wanted`; it never raises it, and the window the walk already chose stays as it is. If `at_take` reports fewer places than before, the smaller number is what counts. The totals are probably max(asked, most). The scheduler would pass the pool's capacity as `most`. A test should enqueue three jobs and use a limit with asked 1, at_take returning 2 and most 3. On SQL stores the take should be 2, elsewhere 1, and every job taken should carry an epoch. Cacheable claim batches are a separate tweak.